Frame and FileNames are forward-declared directly in the top-level vaxor namespace. They now live in their own sub-namespaces, frame and publish. The ArticleStore header in collector still declares them under the old names, so it refers to the wrong types and no longer matches the rest of the code. It should name their real homes.

Right now this header opens namespace vaxor and forward-declares Frame and FileNames there. It nests db for Recordset and collector for Keywords and ArticleStore. The ArticleStore constructor and the frame_ and fileNames_ members use the unqualified Frame and FileNames. Elsewhere the types are moving. FileNames now sits in vaxor::publish and takes a frame::Frame, and every other holder of a Frame reference declares it in vaxor::frame. If this header keeps declaring vaxor::Frame, it names a type that is never defined, and callers passing the real frame::Frame will fail to compile.

I'll forward-declare Frame in vaxor::frame, FileNames in vaxor::publish and Recordset in vaxor::db, using the nested-namespace form the sibling headers use. The body becomes vaxor::collector. Inside collector I'll write frame::Frame and publish::FileNames in the constructor and members. Keywords stays unqualified because it shares the namespace. The source file and anything that builds an ArticleStore still need a look. A build is the real test, along with checking that ArticleStore can still be built from a real Frame, FileNames and Keywords.